Every listContents or getOpusData call on a path opens the file twice. It is opened once when the call runs the module's isOpusFile magic test, and again to read it. That doubles the opening cost on every call, which matters on slow or network filesystems and for callers that make many small calls. I want a plain path checked by the module's own isOpusFile to be opened only once. The behaviour must stay the same: the same errors in the same cases, the same "Can't process a non-Opus file" message, and a rebound isOpusFile global still called as it is now.

Today the call runs requireOpusFile(module, path) first. It looks up the module-global isOpusFile as it is bound at that moment, calls it, and raises ValueError when the answer is false. After that, CallFile::prepare(path) converts the path with toNativePath, or for other kinds reads the file whole through open(), and CallFile::open() later opens the native path with ByteSource::open. The magic test opens the file on its own, so a normal path costs two openings. It has to work this way because the global can be replaced and the replacement must still be honoured.

My plan is to move the test into CallFile. prepare takes the module, looks up isOpusFile, and checks whether it is still the module's own C function, meaning a PyCFunction whose m_ml is &isOpusFileDef. If it is and the path converts natively, I skip the Python call and set testOnOpen_. open() then runs the core isOpusFile on the ByteSource it has just opened, without the GIL. That avoids both the second opening and a round trip through Python. If the global has been rebound, or the argument is something other than a native path (a file descriptor, say), I keep the old route: call the global, then convert or read through open(). I am not caching the module function or comparing by identity against a stored object, because checking m_ml stays correct even if the module is reloaded. requireOpusFile goes away and its callers need to pass the module to prepare instead. I still need to check every call site.

Errors must match. The module's function converts the path first, so a failed conversion in the fast route raises the same errors it would. When the global is still the module's own function but the path is not native, toNativePath runs a second time after the global has been called, which I think is harmless. An open failure in the fast route surfaces from open() as the OSError it already produces, with filename(). A file that fails the test needs a core error, so I am adding ErrorKind::notOpusFile with Error::notOpus(). raiseError maps it to ValueError, and the message moves to a shared texts::notOpusFile so that both routes word it identically. An error while reading the magic bytes is passed through unchanged.

Tests should cover these cases. A non-Opus file through a path gives ValueError with the exact message. A missing file gives the same OSError and filename as before. Monkeypatching isOpusFile to a Python function still has it called, and a false answer is still refused. A file descriptor argument still works through the fallback. A bytes or PathLike path takes the fast route correctly. If practical, a test could also count openings to confirm there is only one.